Files that belong to one clone alone (everything under .velmor/.platform/, .velmor/changes/, and the .velmor/.loop-override file) can get committed today without any check stopping them. Once they are in a commit, they speak for every clone that pulls it. The commit check should refuse a commit that carries such files, say how to untrack them, and keep them on disk. When a pull or checkout has already brought tracked copies, the user should be told once rather than blocked.

Right now check_body finds the repo root and, when the commit_msg flag is set, goes straight on to message_body. Nothing looks at what the index holds. A clone's private state under .velmor can therefore be staged and committed, and afterwards velmor treats the tracked copy on other clones as local state of their own. I want the gate at the start of check_body, right after the root lookup and before the commit_msg branch, so it runs on every path through check. I'm leaving the question of "which paths count as own state" and "what is tracked" to the repo own_state helpers, own_state_staged and tracked_own_state_notice, instead of matching paths here. That keeps one definition shared with the other readers in this same effort, such as the queue, archived_record, head_change and commit_block, which skip a tracked archive file.

For each staged path I print an error that names the exact `git rm -r --cached` command, then a closing line that says the files stay on disk, and I return EXIT_FAILURE. When nothing is staged but tracked copies came in from elsewhere, I only warn through the notice and let the commit go through, because the user didn't cause it in this commit. Every path printed goes through output::escape. Tests should pin down three things. Staging a file under each of the three locations makes check fail with the matching rm hint. A clean index with no tracked copies produces no output. A tracked copy that is already in HEAD, with nothing staged, gives a warning and still exits OK.